The CLI's `exec` does not reliably show what the server answered. A plain text reply, such as the one to a kick, ends up only in the log file. A server refusal is reported on standard error but never printed as the reply. A reply the codec cannot read, such as a fault, leaves the CLI waiting until its time-out. Scripts need every action's reply paired with its own command: printed, in `--json` too, with status 1 on a refusal or unreadable answer. Each command should reach the server exactly once, with nothing extra sent.

The CLI tests are loose today, and I think that hides the real defect. In `actionsChangeTheServer`, `exec` of a variable only has to print output that contains the variable's name. The simulator log check counts `kick Nomad` once and compares the position of two commands. `passwordNeverShown` insists that standard output is empty, and a comment says the kick reply is the one "exec could not show", so it only shows up in `vorlixapp.log`. `refusedByTheServer` checks standard error for an unknown command but nothing on standard output. `readsTheServer` accepts any `dd:dd:dd` time. None of these would catch a reply landing on the wrong command, or a command sent twice.

The cause probably sits in how the session hands replies out. It seems to route them by classification, so text it does not classify, like "Player 'Nomad' has been kicked", is only logged, and the CLI cannot tie it to the command it sent. The old comment about 100 ms pacing, and the new need to say that no extra command finds the end of an action, suggest the CLI infers completion somehow instead of receiving an answer. A fault probably never counts as an answer at all, which is why it waits for the time-out. I still need to confirm both in the session code.

I want the session to pair each reply with its command in order, whatever kind the reply is, and to treat an unreadable answer as that command's answer. I could instead add more classifications, or send a trailing probe command to mark the end of an action. More classifications would still miss the next odd text. A probe would add traffic the server sees, which the exact command list in the test would forbid. The session side also needs its own test, one that scripts replies including a fault and checks that every reply arrives in order.

Several edge cases need pinning down. "Player 'Nobody' not found" is just text, so it exits 0 with the text as `reply`. "[Warning] Unknown command: fly away" goes to standard output as the reply and also to standard error as the refusal, with exit 1. Under `--json`, "[Error] Unknown level 'nowhere'" gives `ok` false, the reply text, and an error naming `gl_map nowhere`. For a variable, the output must start with the server's own line, `    $3net_reserved_slot_system = $61 `, not a reformatted one. In the Python peer, `start` maps to `gl_startgame`, which that peer does not know, so the CLI exits 1 with nothing on standard output. `exec explode` there must fail with "The answer to 'explode' could not be read" and status 1 even with `--timeout 60`.

For the log, I will add a small helper that collects every command after "POST /RPC2 " in the simulator's error output, minus `challenge` and `authenticate <hidden>`. The test then compares the whole ordered list for the action run. That list includes the `status` calls that follow `kick Nomad` and the level change, `g_timelimit` read back after the set, and `gl_startgame`. A comparison of the whole list catches duplicates, omissions and extra commands at once.

The time check can be exact now that the simulator has a round clock. A fresh round is 30 minutes, so I expect `00:30:00`, and I allow `00:29:00` in case a minute passes before the read. `passwordNeverShown` should then see exactly the kick reply on standard output, while the log still holds it and never the password.